Every frame the camera stream delivers is copied out of the stream's buffer into fresh storage before the reader gets it. Only then does the buffer go back to receive into. At full frame rate with large images, this costs an allocation and a full copy per frame, on top of the conversion the GUI already does. Readers should get a frame's pixels without that copy whenever possible. The stream must still never run short of buffers to receive into, however many frames a reader holds. Frames must also stay valid after the stream is closed, and may be released on any thread.

Today `Pop` takes a buffer from the Aravis stream, fills in the `StreamImage` metadata, and copies the payload into `image.data`, a `std::vector<uint8_t>`, with `assign`. It then pushes the buffer straight back with `arv_stream_push_buffer`. The stream runs on `kBufferCount = 4` buffers. The copy is the per-frame cost I want to drop. The buffer is already ours between pop and push, so I can hand its memory to the reader and push it back only when the reader is done with it.

To do that, `StreamImage::data` becomes a `std::shared_ptr<const uint8_t>` with a separate `size`. A vector cannot point into someone else's storage. A shared pointer with a custom deleter gives me a "last holder lets go" hook. The deleter, `BufferReturn`, returns the buffer to the stream. That can happen on any thread and possibly after the stream is gone. It therefore cannot capture the `Impl` or the raw `ArvStream*`. Instead it holds a shared `BufferPool` with a mutex and a nullable stream pointer. `~Impl` clears that pointer under the mutex before unreferencing the stream. After that, a late deleter sees null and calls `g_object_unref` on the buffer instead of pushing it. The lock covers the push itself, so destruction cannot race a push in progress.

Lending has a limit. If a reader holds on to frames, every buffer could end up outside the stream and acquisition would stall. I count lent buffers in an atomic. While fewer than `kLentAtMost` (5) are out, the frame is lent and `Pop` returns at once without pushing the buffer. Past that, the frame is copied into a `new[]` array owned by a shared_ptr with an array deleter, and the buffer goes back immediately as before. I raise `kBufferCount` to 8 so that at least three buffers always stay queued even with the maximum lent. If the copy allocation fails, I use nothrow `new` and fall through: `result` keeps its value from before the image branch, and the buffer is pushed back as usual. The decrement happens in the deleter before the lock. The count is a soft limit read on the single `Pop` thread, so a momentary overshoot in either direction is harmless.

`OpenFrameStream` must set the pool's stream pointer before queuing buffers. Buffers that are lent when the stream is destroyed are simply not in the stream's queue, so Aravis won't free them. Our deleter then owns them.

The consumers change with the type. The `Frame` struct gains a `shared` pointer and a `sharedSize`, with `bytes()` and `byteCount()` accessors, and the pipeline's drawing code reads through those instead of `data.data()`. Whatever fills a `Frame` from a `StreamImage` probably still needs a look, so that it moves the shared pointer across rather than copying into the vector.

A test against the GigE emulator should pin down three things. Popping and dropping frames repeatedly reuses a small set of buffer addresses. Holding many frames keeps `Pop` delivering, because the extra frames come as copies. The last held frame's bytes stay intact after acquisition stops and the stream is reset. Clearing the held frames afterwards exercises the unref path.